Form screens each trim typed text through a helper, `sansEspacesAutour`, that lives in a UI-side header. This covers reservation names, cover counts, phone numbers and notes. The trimming belongs with the other core text-formatting utilities. Every screen, including the reservation form, should use that one shared trim so that behaviour stays consistent and the UI helper can go away.

In the reservation form, `enregistrer()` trims four fields with `sansEspacesAutour` before building the Json payload: the client name, the cover count before `std::stoll`, the phone and the note. That helper is declared next to `demanderMotif` in a UI header. Its comment says it removes surrounding white space, Unicode spaces included. The same call is spread across the delivery, stock, payment, ardoise and conversation screens, so I am retiring the declaration and pointing every call site at `format::rogne` in the core format module. Keeping a thin alias in the UI header would leave two names for one operation.

In this file the call changes and nothing else. I need to check that `noyau/format.h` reaches this file, either through an include I add or an existing transitive one, as three of the other screens now include it directly. The edge case that matters is Unicode spacing, for example a non-breaking space pasted around a name or a count. If `rogne` does not strip it the way the old helper did, a count like " 4 " would fall back to 0. A test should pin down that `rogne` removes ASCII and Unicode surrounding spaces and leaves inner spaces untouched.